Lookup searches go through the trigram search index only when a typed literal run between LIKE wildcards is at least a trigram long. Very short input, such as a single letter, two characters like "Zw", or parts like "ab#cd", yields no index expression and so falls back to scanning the whole table. Short queries are common while typing, so they should also be narrowed by an index expression. That expression must keep the same rows in the same order as the plain LIKE statement, across case, umlauts, digits, punctuation and spaces.

Today the file builds index expressions in one way only. Feste_Teile splits the pattern text on the LIKE wildcards % and _ and keeps only runs whose UCS-4 length reaches Trigramm_Laenge, quoting each one as a phrase. Muster_Ausdruck turns those phrases into a column-filtered expression of the form ({spalten} : (a AND b)). Index_Ausdruck ANDs the muster of each Musterverbund and ORs the alternatives. If any verbund produces nothing, the whole query gets std::nullopt. This is why any text shorter than a trigram produces no expression at all.

I want a second expression for short input, kept beside the trigram one rather than merged into it. The caller probably chooses which to use, because a short-gram index is its own structure. The other files register something called Kurzgramme on the connection and include a short_grams header. So I keep Index_Ausdruck with exactly its current result and add Kurz_Ausdruck. Copying the verbund/alternative loop would be simple, but then the two would drift apart. Instead I lift the loop into Ausdruck and pass it a function pointer for splitting the text. Muster_Ausdruck receives the same pointer. The wildcard split becomes its own helper, Literale, so both splitters read the literal runs the same way. Trigramm_Teile then behaves as Feste_Teile does today.

Kurz_Teile emits a one-character run as that single character, and a longer run as every pair of neighbouring characters, each quoted as a phrase. Pairs cover the two-character case directly. Longer runs become an AND of overlapping pairs, and that stays a superset filter as long as LIKE rechecks the rows afterwards. I work in UCS-4 so that umlauts and characters outside the BMP count as one character, and I rebuild each piece with QString::fromUcs4 from the data pointer. toUcs4 returns QList<uint>, so I reinterpret the pointer as char32_t, which has the same size. I skip any run that contains a NUL code point, since it would not survive as a phrase. Overlapping pairs repeat in text like "aaa", so I remove duplicates. Quotes inside a piece still go through Phrase, which escapes them as it does now.

There are edge cases. A pattern made only of wildcards gives no runs, so no muster expression, and the verbund then returns nullopt as before, which means a scan. An empty alternatives list also gives nullopt. For a single space or "." the phrase is only whitespace or punctuation. Whether the short-gram tokenizer treats that sensibly still needs a look in the tokenizer registration. If it does not, the row set could differ from LIKE.

Tests should compare against the plain LIKE statement for every lookup field, across short texts. These include single letters in both cases, "Zw" and "zW", ö/Ö/ü, digits, ".", " ", rare letters like "q" and "xq", and split texts like "ab#cd". They must match in rows and order. Since the database now builds its index in the background, the tests first wait with Suchindex_Abwarten before they check Indiziert.